Traced graphs can be built and compiled today, but there is no host-side way to declare typed inputs by name. A declared input should accept either (name, shape) or (name, shape, dtype) and give one clear error for any other form. Scalar operand handling should also come from a single shared place.

Right now this header declares `scalar_operand`, which returns the float conversion of any non-tensor object and nothing when the conversion fails. The trace operators call it for numeric operands. A general `extract_scalar` probably lives in `tensor_args.h`, so keeping a second copy here only invites drift. I'll drop the declaration and its definition, and switch the callers to `extract_scalar`. Whether that helper treats eager tensors the same way still needs a check.

I also need a `Converter<tensor_trace::TensorInputSpec>`, so that bound methods can take input specs directly. It takes a tuple of size 2 or 3. The size-2 form gets a default dtype, which the comment documents as float64. For size 3, the third item must unwrap as a `PyDType`. I catch conversion errors from the name, shape and dtype, and clear any pending Python error. Every failure, whether a non-tuple, a wrong size or a bad element, then raises the same TypeError message. Tests should cover both valid forms, a list instead of a tuple, a 4-tuple, a non-dtype third item, and a bad shape, and check that each bad case gets that exact message.